Every bitmap effect repeats the same source_bitmap and target_bitmap rows and the same terminator row in its parameter table. Each file also carries its own copy of the bitmap value size (36), separate from the size the "bitmap" type declares. When one copy changes, the others can silently drift apart. The standard rows and the bitmap size should be defined once and shared by all effects.

In this colormap-remapping effect, param_list spells out the source_bitmap row (BITMAPFX_REQUIRED | BITMAPFX_SOURCE) and the target_bitmap row (BITMAPFX_CLEANUP | BITMAPFX_TARGET). Both are DTYPE_BITMAP with size BITMAP_PARAM_SIZE, a file-local constexpr of 36, and an all-null row ends the table. The palette, quantize and null effects repeat the same rows. The null effect writes a literal 36 and uses DTYPE_NONE in its end row. The extended type table also hard-codes 36 for "bitmap". Nothing ties these copies together.

I'll define a single BITMAPFX_BITMAP_SIZE in the shared header and point the "bitmap" dtype entry at it. Next to it go constexpr bitmapfx_param_t values for the source row, the target row and the end row, which each table copies by value. A macro could do the same job, but typed constants are checked and read more cleanly. Copying is fine because these rows have a null data pointer, and the registration-set write_flag starts at zero in each copy.

The effect-specific rows, colormap with CMAP_PARAM_SIZE and use_hsl, stay as they are. Any other effects should probably be migrated the same way. A test should check that each table's first two rows and its terminator match the old values, and that the bitmap dtype size equals the parameter size.